If the work of a request on the caller's thread throws, for example because the wizard's callback throws, the device wrapper still counts that request as running. Every later device removal is then held back for good and never applied, so timers keep running and a pending transfer never fails. Separately, when a removal arrives during such a request, the wizard hears of the removal before it hears of the failure that the removal causes. Requests must end cleanly even when they throw, and the wizard must hear of the removal only after that failure.

Today asCaller waits until no removal is being applied, increments m_callersInside, takes m_transferMutex and runs the work. Only after the work returns does it decrement the count and, if it reaches zero with m_removedMeanwhile set, call endOnRemoval. An exception from work() skips all of that. m_callersInside stays above zero, so every later Uninitialize takes the held-back branch and sets m_removedMeanwhile, which nothing ever clears. The second problem is in the provider. onDeviceRemoval calls Uninitialize and then at once reports DFU_EVENT_DEVICE_REMOVAL. When the removal is deferred, the report goes out before endOnRemoval fails the transfer.

For the count, I could wrap work() in a try/catch that leaves and rethrows, but a small RAII guard, CallerTurn, is simpler and covers every exit path. Its destructor calls a noexcept leaveAsCaller. Because that can run while an exception unwinds, leaveAsCaller must not let anything escape. It catches whatever endOnRemoval or the announcement throws and traces it. I construct the guard before the transfer lock, so the transfer mutex is now released before the deferred removal runs, whereas before it was still held. I need to check that endOnRemoval does not depend on holding it. With the guard in place, asCaller can simply return work(), which also works for void results.

For the ordering, Uninitialize takes an optional announce callback. If the removal is held back, the callback is stored in m_announceRemoval under m_callerMutex. The last caller to leave takes it out together with m_removedMeanwhile and runs it after endOnRemoval. If the removal is applied at once, the callback runs after notify_all. The header default of an empty function keeps existing callers valid. The provider passes a callback that holds a weak_ptr to the wrapper and reports the removal through it, so a wrapper that is already gone reports nothing.

The test should make the wizard's callback throw during an update and check that the exception propagates. It then restores a recording callback and runs an update that succeeds. Finally it calls Uninitialize and expects the removal to be applied immediately, with the failure statuses recorded rather than held back.